The source tree has drifted from one formatting style. Some lines run past the line limit, others are still wrapped much narrower than the wider limit the project now wants. Every file should read as the formatter with the agreed settings would produce it, so that later changes show only real edits.

In this typography test, the expected value of the EXPECT_EQ that checks `cp1251::Encode` of the typographic characters is hand-wrapped. The first argument line holding `kOpenQuote` and `kCloseQuote` sits past the width the formatter now uses, and the later lines are broken unevenly. Elsewhere in the project there are both kinds of fault: calls wrapped far short of the limit, and single lines longer than it. I am running the formatter over the whole tree rather than fixing lines by hand or fencing them off with format-disabling comments. That keeps one rule everywhere, and a check in the build can enforce it afterwards.

Here the formatter breaks right after `EXPECT_EQ(` and packs the `std::string` initializer into four lines. The bytes being compared and their order stay exactly the same. Other files get the same treatment: trailing comments are realigned, and a long case line whose comment no longer fits is split. There is no change in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing left to change.